When several threads share one Client, token work serialises in a way nobody can interrupt. A thread waiting for another thread's keyring read or token refresh cannot be cancelled, so a cancelled download or upload can hang until that work ends. Also, when parallel requests all get a 401, each forces its own refresh, though one renewal would do for all of them. I want waiting threads to leave promptly with a Cancelled error when their cancel flag rises. I want a request rejected with an old token to reuse a token another thread has already renewed. Download worker threads and uploads should carry the caller's cancel flag into this token waiting too.

Today AccessToken takes the lock on mutex_ and calls AccessTokenLocked with the lock held. That work can read the keyring and run a refresh request. Every other caller blocks on that plain mutex, and IsSignedIn, StoreTokens and SignOut block the same way. A blocked std::mutex cannot watch a cancel flag, so a thread under a CancelScope waits as long as the refresh takes. On a 401, Request calls AccessToken(true), so N workers that are rejected together run N forced refreshes in a row.

I'll turn the exclusive section into a "token lane". mutex_ then guards only a busy flag and a waiter count, plus a condition variable. The token work runs without mutex_ held. The cancel flag is an atomic that nobody signals, so a waiter can't be woken by it. Instead EnterTokenLane waits with wait_for in short slices and checks the flag it got from CancelScope::Current() each time. If the flag has risen, it returns false even when the lane has just come free. An RAII TokenLane makes sure LeaveTokenLane runs, and it notifies everyone waiting. IsSignedIn answers false to a cancelled caller. StoreTokens and SignOut return CancelledError. The ...Locked functions and session_ are now protected by the lane, not by mutex_.

For the 401 path, Request will remember the token it sent. RenewRejectedToken will then take the lane. If the session's token already differs from the rejected one, it returns that token. Otherwise it forces a refresh. When no token was sent, it probably has to fall back to forcing. Download threads need a CancelScope around DownloadWorker, both the started threads and the caller's own share, so a manifest renewal ends with the flag. DownloadRun takes the cancel pointer directly. UploadSound's doc now says a null cancel means the thread's scope. That needs a check in its implementation.

TokenWaiters exposes the waiter count so a test can synchronise without sleeps. One thread holds the lane, blocked inside a fake token store or transport. A second thread enters under a CancelScope. The test polls TokenWaiters until it reads one, raises the flag, and expects Cancelled long before the first thread is released. A second test sends two concurrent requests that both get a 401 and checks that the fake sees exactly one refresh.